The up panel and the other in-game screens reach the game hub through a global singleton. This ties them to a single live hub and makes them awkward to test. Each screen should instead be told its host when it is made. The up panel test should build the panel with the hub as its host. The panel should still show the level and open the menu that pauses it.

Today GG_WINDOW_UP_PANEL, GG_WINDOW_GAME_MENU, GG_WINDOW_HEALTH and the other screens are constructed from their XML node alone. When they need the hub they probably reach for gGame::Instance(). I want each of them to derive from a hosted-screen base that holds a cScreenHost pointer. The pointer is passed in the constructor and defaults to nullptr, so the window factory and existing callers keep compiling. The screen then asks its host instead of the singleton.

The awkward case is lifetime. Some windows exist before the hub and some outlive it. So gGame's constructor should give itself to every window whose host is null, and its destructor should set its own screens back to null. After that those screens act as if there is no hub. The header comment showing how code makes the up panel needs the host argument too. In the test I build the panel with &Hub() and keep the existing checks on the level name, the time label and the menu pausing the level. That pins down that a panel given an explicit host still works.